A reader waiting on a package that is still downloading wakes every 64 KiB, whatever the package's size. On a link slower than the decoder, a large package costs many sleeps and cold caches. The step should scale with the package's size, and small packages should still unpack in small steps alongside the download.

Today, when Locate has to wait, it lowers wakeAt_ to no more than the smallest of position plus the fixed kWakeBytes (64 KiB), tailOffset_, and size_, then sleeps on arrived_. For a multi-megabyte package on a slow link, the decoder catches up and sleeps after every 64 KiB. Each sleep loses its warm caches. I want the step to be a sixteenth of the size, clamped between 64 KiB and 1 MiB. I compute it once in the constructor into a const wakeBytes_ and expose it through WakeBytes(). The unpacking left after the last byte arrives is still at most one step. Small packages keep 64 KiB steps.

kWakeBytes goes away, so PackageArrival::kFlushEvery has to point at the minimum instead. A flush every 64 KiB still never holds back a reader's wake. The doc comment should describe WakeBytes(). For the test, I pin WakeBytes() for sizes that fall below, inside and above the clamp: 256 KiB, 8 MiB and 24 MiB. The download is fed in slow 64 KiB pieces, and the test checks that the number of waits is at least 1 and at most size/step + 1, and that every byte read matches what was written.